Nothing yet shows that the editor alone is enough to make a quiz. Everything we check starts from folders that already hold quiz files. A user who opens an empty folder has to be able to do three things from the keyboard: add question–answer pairs, build a board for them and write a help line. Saving should then write the files the game needs, and the game started on that folder should play the new quiz. We need that whole path guarded. The editor also has to close cleanly once it has been used this way.

Today `EditorWindow`'s destructor only clears `m_document.changed`. Its comment assumes the document outlives the models "only by a moment". That is the wrong way round. Members are destroyed in the derived destructor, but `QMainWindow`'s base destructor deletes the child widgets only afterwards. So the table views and the pairs and board models can still read `m_document` after it is gone. I will make the destructor delete the central widget, `m_pairsModel` and `m_boardModel` itself, before the members are destroyed. Reordering members would not help, because the document is still a member and the children still outlive it. While in this file, I will also size the findings list's icons to the style's small icon metric so they match the text.

The guard itself is an end-to-end test driven only by keystrokes. I could write the three files by hand, or fill the document through its API, but neither would show that a user can do it. The test opens a fresh empty folder and expects `openFolder` to return an empty message. It checks that the title ends with the "[*]" editor suffix. It adds two pairs with Ctrl+Return, Tab and Return, builds the board with Ctrl+B, and types a help line after Alt+3. After Save the window must not be modified, and vatro.txt, vatroo.txt, vatrov.txt and Справка1.txt must exist. The Cyrillic name goes through `pathFromUtf8`.

The same test then starts "Игра2" (`Command8`) on that folder. It expects `QuestionCount` of 2 and expects "Единица заряда?" on screen after `Command2`. Spelling КУЛОН and pressing the middle button on the grid must then show ВЕРНО. The editor is created with `new` and torn down along with the test, so it probably exercises the destructor order as well.